Reading source lines back from a LAS file after the check has indexed it trusts that the file on disk is still the same one. If the file is replaced or edited in the meantime, the stored offsets point into a different file and the lines shown are wrong. Reads from a file that is no longer the one indexed should fail clearly instead of returning wrong text.

Today CLasLineIndex::ReadLines opens `path` with a CTextReader, seeks to a noted offset and reads on. The offsets were noted during an earlier pass, so if the file was swapped or rewritten since then, the seek lands somewhere meaningless and the caller gets garbage that looks like valid lines. The index itself has no idea which file it describes, so I will let the caller pass the identity of the file the pass read, as an optional `const CFileIdentity*`. After opening, and before the seek, I compare `reader.Identity()` with it. On a mismatch I throw CFileError with cause ESTALE. Checking the file that was actually opened, rather than stat-ing the path beforehand, avoids a race in which the file is replaced between the check and the open.

The parameter defaults to nullptr so that existing callers keep their current behaviour. The header needs platform/File.h for the type, and the source file needs <cerrno>. The session's ReadLines will pass the identity the check recorded, and on ESTALE it will call CheckFile, which marks the file as changed only if it differs from the one read. A test should rewrite the file after indexing and expect ESTALE. It should also confirm that an unchanged file, and a call without an identity, still return the lines.